In the multiplexed stream merge, three places pull the next message from a member stream: waking a rested stream, retiring a derived entry, and refilling the top of the heap. Each has its own copy of the rule for a stream that fails while producing that message. The rule is that the stream leaves the merge, its shared ownership is released, its place is freed, and the failure still reaches the caller. The copies are the same except for how the place is freed. I want the rule written once, so the three paths cannot drift apart.

Today fetchWoken, retireDerived and refillTop each wrap h.stream->next() in a try/catch. On any exception the handler moves h.stream into a local shared_ptr named failed, which empties the holder and drops our share when the handler exits. It then frees the stream's place and rethrows. The only difference is the freeing step. fetchWoken and retireDerived push the slot onto freeSlots_. refillTop calls dropTop(), which probably also removes the heap top for that slot. refillTop carries its own comment explaining the rule inside its handler; the other two do not.

I'll add a private member template, nextOrLeave(slot, leave), declared in the header next to fetchWoken. It fetches slots_[slot], calls next(), and on failure moves the stream out, calls leave(), and rethrows. Taking the freeing step as a callable fits better than a flag or an enum. The three actions really differ: two push a slot, one pops the heap. A lambda keeps each action at its call site and still inlines. retireDerived captures e by reference, which is fine because the call is synchronous. A separate "release stream then rethrow" helper would also work, because a bare rethrow may happen in a function called from inside the catch. The comment explaining the rule moves up to the new function.

The order of steps must stay the same. The stream is moved out before leave() runs, leave() runs before the rethrow, and the slot reference is taken before next(). If next() returns normally the helper only returns the message, so nullptr handling stays with each caller. Tests should make a member stream throw on each of the three paths. Each should check that the exception propagates, that the holder's stream is empty and the stream is released, and that the slot is back in freeSlots_, or for refillTop that the top is gone. A later added stream should be able to reuse the slot.